The console and the command-line tool each carry their own copy of the pre-run checks (image selection, addresses, image fitness, baud rate). The copies differ in order and wording and have to be kept in step by hand. The log also frames any line containing "소요" as the run's total summary, even when it is not the summary. That includes general texts and channel-done lines. I want both front ends to refuse a run for the same reasons with the same messages. Only a channel's actual summary status should get the ">>>>>>>>>> 총 … <<<<<<<<<<" frame.

Today `ConsoleCore::OnDownload` does the whole pre-run check inline. It clears the image table and collects a `SlotChoice` per slot. It asks `OPERATOR_CheckSelection` for an empty or invalid selection, copies each checked slot's address into `g_Profile` and registers it with `DOWNLOAD_SetImage`, then runs `DOWNLOAD_CheckImages` and `OPERATOR_BaudProblem`. `CLI_Main` repeats the same sequence with its own variations. It refuses an invalid slot before touching the image table, and it checks the baud rate only after `PreparePorts`, prefixing that message with "kovirw-cli: ". So two front ends decide the same question in two places, and they already drift.

I want one shared check that both call with the `choices` array. It returns a refusal carrying the message and whether the problem is a setting, so the CLI can keep its program-name prefix only for settings problems. The GUI shows the message in a notice and the CLI prints it and returns 2. I prefer this to tidying both copies. A shared function makes the order of checks and the message texts one fact rather than two. In the CLI, the baud-rate refusal now comes before ports are published instead of after. That seems better, since nothing is set up for a run that cannot start.

One thing needs a look. The GUI path currently writes the edited address back into `g_Profile.slot[s].address` through `CONSOLE_CopyToField`. The shared check has to keep that, or the console has to do it itself. The `m_running` guard stays in the console, ahead of the check, because the check rebuilds the image table.

For the log, `OPERATOR_LogLine` decides by searching for "소요" in any text. I replace it with a function over the `EngineEventRecord` that frames only when `fact` is `FACT_SUMMARY`. It inserts "전체 " at `timeAt`, clamped to the text's length and to 0 when negative or zero. `LogAppend` then appends text as given, and the EV_CHANNEL_TEXT handlers in both front ends pass the event through the new function. The CLI's EV_TEXT and channel-done lines go out plain. In the same spirit, the CLI should read `FACT_STARTED` and `FACT_FAILED` instead of comparing against "Download Start" and the "ERR: " prefix.

Tests should pin down that a summary event gets framed with "전체 " at `timeAt`. They should also cover a `timeAt` past the end of the text, and a non-summary text containing "소요" that must stay unframed. They should cover each refusal reason and its message, and that only settings refusals carry the setting flag.